When the colour list window closes with edits, it writes color.ini blindly. If another program changed, replaced or deleted the file meanwhile, that work is silently lost. An unreadable file may also be overwritten. Saving should ask the user first in those cases.

Today TForm2::FormCreate reads color.ini with files::ReadRegular and keeps nothing about what it read. FormClose rebuilds the text from Lines() and calls files::Replace whenever the memo is modified. Nothing checks whether the file on disk is still the one we loaded. So a concurrent edit, a replacement or a deletion gets overwritten. The note editor TForm4 has the same problem and gets the same fix: stamp the file when it is read, and compare that stamp with files::StampOf before writing. If they differ, ask through viewer::ChangedOnDiskQuestion.

In the header I hold the stamp as std::optional<files::Stamp>, not a plain Stamp. When the file exists but cannot be read, what it holds is unknown, and nullopt forces the question. When FormCreate creates an empty file, I keep the stamp Replace fills in. If that create fails, I store an empty Stamp, so a later save probably asks too.

I'm pulling the save into a SaveList() that returns whether it wrote, so FormClose stays short. After a successful write, loaded_ becomes the new stamp, so saving a second time doesn't ask again. If the user cancels or the write fails, SaveList returns false. FormClose ignores that and the window still closes.

Tests should pin down four things: an unchanged file is written without a question, a modified or missing file asks, declining leaves the file untouched, and an unreadable-at-start file always asks.